When a readout test expects an entry to have no problems and it does, the failure output says little. Some checks print only the first problem's message, others only a file and line, and many print nothing. Failures should list every problem found, so they can be diagnosed without rerunning under a debugger.

Today the checks vary. The readout-line test asserts `line.Problems.empty()` and streams `line.Problems.front().Message`, so only the first problem's message appears. The sample-readout test streams only `GetParam()` and the line number, with no problem text at all. The other suites use `AllProblems(entries).empty()`, which on failure just reports false. I want one shared helper, `HasNoProblems`, that takes a sequence of entries. It should probably return a `testing::AssertionResult` that, on failure, prints every collected problem, its kind and its message. `testing::PrintToString(problems)` is already used on problem vectors elsewhere, so a printer for `TProblem` probably exists, though that still needs a check.

For a single entry I pass `{line}`, which copies it into a one-element vector. That costs little in a test and keeps a single signature, rather than adding a second overload for one entry. Any context streamed after the assertion, such as the sample file name and line, stays in place and adds to the helper's message. The helper must say nothing when it succeeds. Its failure text should include each problem's message, so that a test which breaks shows the whole list.